Opening a case depends on callers first placing an open row on the shared session (CasActual) and then asking the controller to load it. The list, the search and the tests each set up that row. Opening should instead take the case's reference and read the row itself. When the case is gone, the user should be told so, not left with an empty load.

Right now `CaseController::CarregaCas()` reads whatever recordset sits in `m_state.CasActual`. It throws `noCaseOpen()` if there is none. Saving an edited case also writes through that shared row. So every caller opens a query on the session beforehand, and the session owns a row that only the controller should hold. `scoreStoredCase` also reads item answers a second time from `CasActual`, with its own error path, though `readCase` has already read the row.

I'll have `CarregaCas` take the reference and open the row itself from `BDCasos` with `caselist::openCaseSql()`. If `recordCount()` is zero, it shows an information box that the case is no longer there and returns false. On success it keeps the row in a private `m_open`, which `save` then uses, and scores from `stored.row`. With no open database it raises a `DbError`. The list's `caseChosen` and the found-case data need the reference, so `FoundCase` gets `referencia`.

Callers and tests stop touching `CasActual`. The one test that changes the stored row behind the program's back must open its own query. Tests should pin down three things: double-click and Return open the chosen reference, a deleted case leaves the window unchanged with one message, and the results sheet stays as it was scored when the case was opened.